In crowded parts of the picture, some star and object labels get dropped because none of the few candidate positions beside the point is free. More labels should find a clear spot near their point, so dense regions of the sky stay readable instead of losing names.

In PlacingPainter::flush, a label that is not handled by the first branch tries six candidate spots around its point h.spot, each a box of width w and height ht. The spots are right of the point (centred, above by one line, below by one line) and the same three to the left. The first candidate whose box, run through inside, passes the check is presumably taken. If all six collide, the label is lost. In dense fields that happens often, because the label's choices reach no further than one line above or below the point.

I add four more candidates after the existing six, so the earlier preferences keep their order. Two sit directly above and below at twice the line height. Two are shifted left by half the width at the same 2·ht offsets, which centres the text over or under the point. I prefer this to changing the offsets of the existing spots, which would move labels that already place well. Because the new spots come last, a label that fits today keeps the same position. A test should build a crowded scene where all six old spots are blocked and check that the label lands at one of the 2·ht positions. It should also check that an uncrowded label still takes s.